Encoding detection and escape resolution are slow on large Japanese pages. Checking whether a page is well-formed UTF-8 or valid EUC-JP, and resolving private-use escapes back into text, all cost more than they should on typical input. That input is mostly ASCII markup broken up by long runs of kana and kanji. Every page goes through these paths, so the time adds up. I'd like these scans to run noticeably faster on such pages. Which input gets accepted or rejected must not change, and neither may the output.

Today SkipAscii moves through the buffer eight bytes at a time. It reads a 64-bit word and stops at the first word with a high bit set. Large blocks of ASCII markup would pass more cheaply if I first read 32 bytes as four words and ORed them together against the 0x80 mask. I would then fall through to the existing 8-byte loop for the tail, and the byte loop after that. The `n - i >= 32` guard keeps the memcpy in bounds. This is a pure speed-up: the function still returns the first index at or after i whose byte is non-ASCII, or n.

In IsWellFormedUtf8 the branches are ordered with two-byte leads first. In Japanese text nearly every non-ASCII sequence starts with a three-byte lead in E0 to EF, so most sequences fail the first test before they reach the real one. I'll test `(b & 0xF0) == 0xE0` first. That range is exactly E0 to EF, so moving the branch changes nothing about what is accepted. The overlong check for E0 and the surrogate check for ED must come along with it unchanged.

IsValidEucJp has a similar shape. For every multibyte character it returns to the top of the outer loop and calls SkipAscii again, and SkipAscii stops at once because the next byte is usually another high byte. It also tests 0x8E and 0x8F before row(b), even though ordinary two-byte kanji are far more common. I'll add an inner do-while that keeps decoding while `p[i] >= 0x80` and checks row(b) first. Reordering is sound only if row(b) excludes 0x8E and 0x8F, which it probably does since rows begin at A1, but I need to check its definition. The `b < 0x80` case inside the inner loop can't actually be reached, because the loop condition already stops on ASCII; it only keeps things right if that condition ever changes. On reaching n, the outer loop calls SkipAscii with i == n and returns true, as it did before.

ResolveEscapes decodes every codepoint through codec::NextUtf8 and asks codec::IsEscape about it. I'll copy ASCII bytes straight through. For non-ASCII I'll compare against codec::kEscapeBase before calling IsEscape, since escapes sit in the supplementary private use planes. That early check only holds if kEscapeBase is no greater than the lowest escape for every encoding. I need to confirm this in the codec, and add the constant there if it doesn't exist yet. Wrapping it in a small inline helper seemed tidier, but the explicit comparison at the call site makes the invariant plain.

Tests should check lengths of 31, 32, 33 and 40 bytes, with a high byte at every position including the last. They should cover truncated sequences at the end of the buffer. For UTF-8 that means E0 80 80 rejected, ED A0 80 rejected, and EF BF BF accepted. For EUC-JP I want runs of two-byte, 8E and 8F sequences back to back without any ASCII between them, and also a bad byte in the middle of such a run. For ResolveEscapes the output must match the current results for mixed ASCII, BMP text and escape codepoints.